The test checking that bytes arriving after the last read never land in the reader's buffer misses the case it is meant to catch. It looks only inside the buffer it passed to read, so a write spilling past the end of that span goes unnoticed. The test should also detect stray writes just beyond the buffer.

Right now the test hands `response->read` a 1000-byte vector, takes a copy, lets more data arrive at stage 2, resets the response, and then checks the vector is unchanged and holds no 'b'. The trouble is that a late write landing past the span's end goes into memory the test never looks at. So the test can pass even when the bug it guards against is present, probably as an overrun rather than an in-bounds overwrite.

I want to give `read` a span over only the first 1000 bytes of a 2000-byte allocation and keep the second half as a canary. Snapshotting and comparing the whole allocation, and counting 'b' over all of it, catches writes both inside and just after the reader's window. I'm choosing this over relying on a sanitizer because the check stays deterministic within the test itself. The assertions that the read returns a size above zero stay as they are. The comment should say why the second half exists.